In the what-if window's lump-sum table, a month typed as a number, such as "1" for January, is probably not accepted the way a month name is. Numeric months should work, so a lump dated January 2007 falls on the loan's first payment.

The existing test moves a lump outside the loan and checks that its amount cell gets flagged, the payment count reads 360, and the window is not out of date. What I suspect is missing is month parsing that takes digits. The month cell probably goes through a parser that matches month names only, so "1" ends up as an error in `lumpsProblem` and the lump never reaches the schedule. I plan to accept a number from 1 through 12 alongside names. I would rather widen that one parser than add a second input path, so that names and numbers resolve to the same month value. Zero, 13, surrounding whitespace and a leading zero ("01") are the edge cases. Out-of-range numbers should still produce the same kind of problem message a bad name does.

The test extends the existing scenario. It sets year 2007 and month "1" on row 0 of the lumps table. Then it checks that `lumpsProblem` is not visible, and on failure it prints its text so the reason shows up. Last, it checks that the first row of the extra schedule shows 5000.00 in `ExtraColumn`. That pins down both that the input is accepted and that it lands on the first payment.